The main window and the web feedback window each have their own code for reading and writing persisted settings through QSettings. The two copies have drifted apart: one checks whether a key exists and the other checks whether the returned value is valid. Stored values should be read and written the same way in both windows, through one shared piece of code, so that behaviour stays consistent and later fixes happen in one place.

Right now MainWindow::ReadStoredValue builds a QSettings from kSettingsOrganization and kSettingsApplication, returns nullopt when contains() is false, and otherwise returns the value as a string, leaving it to the core to parse numbers. FrmWeb::ReadContactValue does almost the same with kFeedbackSettingsApplication, but tests value().isValid() instead. Both write functions walk the NamedStoredValue list, store uint32_t values as numbers and strings as QStrings, and then call sync(). They test the variant in opposite orders, but the result is the same. The logic is duplicated and, apart from the missing-key test, only the application name differs, so I want one wrapper in web, QtSettingsValues, built from an organization and an application name and offering Read and Write.

The main window then builds that wrapper inline, and ContactSettings returns one instead of a raw QSettings. Both files stop including QSettings directly. For Read I need to settle on one test for a missing key. I would use contains(), since that asks the actual question, and I should check that no caller depends on the isValid() behaviour. Write has to keep the number/string split and the final sync(). Tests should cover a missing key returning nullopt, a string round trip, and a uint32_t written and read back as its decimal string. They should also confirm that two application names keep their values apart.